When something named like the spoken-help file exists but is not a regular readable file (a named pipe, a device, a folder, a broken link), the game quietly treats it as absent. It should report that as a fault. A truly missing file must still leave the game as it always was.

Today `loadSpokenHelp` returns early whenever `fileOpenable` is false. That check cannot tell "nothing there" apart from "something there that is not a file to read", so a misplaced pipe or folder is never reported. I could widen the meaning of `fileOpenable` or reuse `nameTaken`. But `nameTaken` deliberately excludes pipes, sockets and devices, which are exactly the cases I want to catch. So the machine interface gains a separate `entryExists` query that counts anything of that name. The loader now tries `openFile` first and consults `entryExists` only when the open fails.

Every implementation of the interface has to follow. That includes this in-memory test machine, which keeps only ordinary files in `files_`. For it, an entry exists exactly when the file is openable, so delegating to `fileOpenable` is faithful. The fake also needs a `reportProblem` override, probably a new pure virtual used to surface such faults. Here it can do nothing. Tests should pin down that a missing help file yields no fault and empty help lines. The non-regular case probably needs checking against a real folder, since this fake cannot hold such entries.